When several replicas share one model link store, a replica cannot name the URL of a model that another replica linked after this replica last read the links. It answers with an empty URL, so the workspace model list on that replica shows models without their URL. Every replica should resolve any uuid linked anywhere, in both directions, while a uuid nobody linked stays unknown.

GetUrl on a link map made by InitModelUuidMapFileLink probably looks only at what this replica already holds in memory. GetUuid with a new URL on one replica writes the link to the shared directory, but the other replica never looks again. So its GetUrl returns "" for that uuid. The workspace info endpoint then lists the model on every replica, but the url field is empty everywhere except the replica that linked it. I want a miss in GetUrl to refresh from the shared links before it gives up. That is cheaper than rereading on every lookup. It also matches how GetUuid already has to agree with other processes on new URLs.

The edge case is a uuid that nobody linked. It must keep returning "", however often it is asked. A refresh must not cache a bogus entry, and it must not break later lookups that should succeed. The unit test should interleave those misses with real links made on the other replica, and check both directions. A cluster test should check that workspace info names the URL on each replica.